The filter tests for key lookups are split across two cases written in different styles. The primary-key case is a hand-written sequence of SetFilter calls and assertions, while the secondary-key case runs a table of expressions. This makes coverage uneven: the primary-key and blank-filter expressions are not checked for RecordCount in every step, and adding a new expression means choosing which style to follow. I want one table-driven test that covers primary-key, secondary-key, blank and empty filters the same way, and that still confirms the stored filter ends up empty.

Today ThePrimaryKeyFieldSelectsAtMostOneRecord sets "K = \"d\"", checks the keys and a count of 1, then sets "0=\"zz\"" and checks that First() fails, Eof() holds and the count is 0. It then checks that a blank "   " filter brings back all five records a to e, sets "K=\"b\"" followed by "", and confirms all records return and Filter() is "". SecondaryKeysSelectTheirRecordsInKeyOrder already loops over pairs of expression and expected keys, checking both Keys() and RecordCount() with the expression as the failure message. The primary-key checks are the same kind of check written by hand.

I want to fold the primary-key expressions into the secondary-key table and rename the test so it covers keys in general and the blank filter. I'll add a shared `all` vector for a to e. "K = \"d\"" expects {"d"}, "0=\"zz\"" expects an empty list, "   " expects all, and a final "" expects all again. Because the loop checks RecordCount against the expected size, every expression gets a count check, which the old sequence did only for some. After the loop I'll assert that Filter() is "", which keeps the check that an empty expression is stored as empty.

Some things drop out. The old test called First() and Eof() directly for the non-matching filter. The loop only goes through Keys(), which probably walks the table, so an empty result there still shows that nothing is visible, though not the return value of First() itself. The old step that set "K=\"b\"" just before "" also goes. In the new table, "" follows "2 = \"12\"", which also narrows to one record, so clearing a narrowed selection is still covered. The comment gets a short opening sentence saying the primary key field selects at most one record.

Order matters because the cases share one table object. The blank filter sits after two narrowing filters, so it shows that whitespace clears a selection and does not just leave the full set in place. Ending with "" means the final Filter() check sees the cleared state. The streamed expression names each failing case. Nothing outside this test file should need to change.